Single-line `if` statements that wrap `ASSERT_TRUE` in the applet tests are hard to read and fragile when edited. Put braces on every conditional body in these tests so that each assertion's scope is explicit. The test behaviour must not change.

In `RestartTest.AsksWhenAChangeNeedsARestart`, the click on `IDC_AALINES` and the choice on `IDC_STEREOMODE` each sit on one line after an unbraced `if`. `ASSERT_TRUE` is a macro that expands to more than a plain expression. It returns from the enclosing lambda on failure. Leaving it as the bare body of an `if` invites dangling-else surprises and warnings, and it is easy to misread when someone adds a statement. The same pattern appears in the edit and factory-defaults tests, which are changing alongside this one, so I am making the style uniform there too.

The fix is purely syntactic: I brace both `if` bodies and keep the conditions exactly as they are, `c.aaLines` and `c.stereoMode >= 0`. Control flow, selecting page 2 and pressing OK are all unchanged. No new test is needed. The existing parameterised cases should still pass, which shows that behaviour is preserved.